The records tests carry more than they need. ModulePath has its own test with three near-identical inputs, and the extension record test asserts that every reserved byte is zero, a detail I don't consider part of the contract. I want a leaner suite that still pins the behaviour that matters, so the tests stay quick to read and don't fail over incidental details.

Today ModulePathUpperCasesTheDirectoryOnly checks three inputs against upperDirectory(): "../html", "./" and "mixed\\Case.xml". The property it guards is that the module's directory comes back upper-cased while the relative part keeps its case. Only the mixed-case input shows that clearly, since it has capitals and lower-case letters side by side. The other two add little. Rather than keep a whole test for one assertion, I'll move the "mixed\\Case.xml" expectation into StartupRecordHoldsItsFieldsAtTheirOffsets with a short comment saying the relative part keeps its case. The byte-offset checks of the startup record stay as they are.

In ExtensionRecordNamesTheRootPagesListsAndCallbacks, the loop over record.reserved expects each byte to be zero. I'll drop it because I judge the reserved area's contents not to be part of what the record promises. The checks on the formats, the HttpExtensionProc pointer and the header descriptions remain. Other test files are being trimmed along the same lines, which is fine as long as each behaviour is still covered somewhere. After this, the remaining ModulePath assertion must still fail if the relative part were upper-cased too.